Copying a marked selection from one drawing into another needs clear, checked behaviour when the selection holds a figure group instance. The copy must not point back to the source drawing's group header. The target drawing needs its own header carrying the group's members. Every copied element should land on the target view's current page, and its scale should follow the two drawings' input factors. The source drawing must stay as it was. Without this, cross-drawing copies of grouped figures can end up with broken references or on the wrong page.

Appending a mark to the active view goes through WM_CADDB_APPEND, which returns a new mark of the copied elements. When the active view belongs to another database, a figure reference only makes sense if its group header exists in that database too. The existing placement tests cover composites built from marks within one drawing. Nothing pins down what happens when a group instance crosses drawings. I want a test that fixes the expected outcome before anyone relies on it.

The test builds a header with ZUriCreateFgroupHead, gives it one line member, and appends a reference with unit scale. It then marks that instance together with a plain circle. The target is a second TestDb bound to a fake view, with page 3 enabled in detectMask, site.currentPage set to 3, and an input factor of 2.0 for that view. After sending the append with the target active, the test checks four things. The result holds two marks. The copied reference resolves through ZUriGetFgroupHeaderIdx in the target db to a header that is not the source's h and still has one member. Both records sit on page 3. The value at offset 57 of the second record is 2.0. The source is probably left at its default factor, so the 2.0 reflects the ratio of the two drawings' input factors, and the assertion message says so.

Edge cases matter here. A header merely shared by pointer would pass a null check, so the test asserts inequality with h. A copy must not remove anything from the source, so ElementCount() stays at 2. Both marks are destroyed at the end. Separately, the CopyUndo sample trace now also reports the host's shown element count in brackets when it differs from the engine's.